When the host hands the processing chain large blocks, each node churns through working buffers that no longer fit in cache. Per-sample cost then climbs with block size. Large host blocks should cost no more per sample than small ones, so CPU use stays predictable whatever buffer size the user picks.

Right now processBlock cuts the incoming block with vxfx::inPieces. The piece length is dryBuffer.getNumSamples(), which is the prepared size. Pieces are only ever that large, because the nodes are prepared for blocks up to it. So if the host prepares with a big maximum block, every node in processChunk works on very long spans. The nodes' working buffers probably spill out of cache between nodes, and that is why big blocks cost more per sample.

The fix is to cap the piece length independently of the prepared size. I will add a class constant, maxPiece = 512, and take the smaller of it and the prepared size. I am not changing how nodes are prepared, because they still need to accept anything up to the prepared size.

Small prepared sizes behave as before. Blocks up to the piece size still run in a single call to processChunk. I still need to check how processChunk uses midi across repeated pieces.

A test should push a block longer than maxPiece through the chain. It should confirm the output is unchanged against running the same audio in small blocks, including MIDI timing.